The test host cannot model virtual storage machines. When the plug-in binds an array with a primary and a secondary serial, the fake snap info matches only the first serial and ignores the second. It also never gives the plug-in the per-array config values it reads, such as the physical array serial behind a virtual serial. Scenarios with resource groups that carry a virtual serial therefore cannot describe a host database with one record per virtual machine on its physical array. These records must also survive the JSON form of the device spec used for remote runs.

Today `ZrBoundSnapInfo::setArrayInformation` calls the base implementation and then looks up `m_arrays` by the primary serial alone. A null serial is treated as an empty string. It then applies the stored details text and the control host id. `secondSerial` plays no part in the lookup, and nothing sets per-array snap config text. For a virtual storage machine, the same virtual serial can sit on a physical array, and the plug-in needs the physical serial to address it. The host cannot tell such a record apart from a plain array entry, and it cannot hand the plug-in a physical-array-serial config value.

I want the binding map to accept a compound key made of the first serial, a slash and the second serial. The lookup tries that key first and falls back to the first serial alone, so existing specs keyed by a plain serial keep working. I'll build both strings null-safely before joining them. An `rc` other than 0 still returns early, as it does now. After the details and host id are applied, I'll push every entry of the binding's `configTexts` through `setSnapConfigText`. I prefer this to a special field for the physical serial because the runner can then set any config name per array. It will set the physical-array-serial name to the real serial for virtual records and to an empty string for physical ones. The runner builds those `rg.vSerial + "/" + a.serial` entries, so the slash format has to match exactly on both sides.

The spec also goes through JSON. `zrSpecToJson` has to write a "config" object under each array binding, and `zrSpecFromJson` has to read it back. On the way back I'll keep only string members, and an empty string value becomes "". If the config is missing or empty, `zrJsonMembers` should just yield nothing.

The JSON helpers need care. They currently reach into `kv_map().at(key)` and take `&v` from array values and map entries. Elsewhere the project already moves to `zrJsonElements` instead of indexing `values()` directly. That suggests the stored entries are probably not plain `Value` objects we can take the address of, and the project's `zrJsonPtr` is what yields the pointer; that still needs a look. So I'll add `zrJsonMember`, which scans `kv_map` for the key and returns a pointer or null, and route `zrJsonText` through it. I'll also add `zrJsonFilled`, which is true only for a present, non-empty array or object. `zrJsonObjects`, `zrJsonTexts` and `zrJsonMembers` will use it in place of the `.at(key).empty()` test. The scenario reader needs the same test for "luns" and the new "metadataEmpty", so these helpers have to be declared where it can see them.

On edge cases: `zrJsonText` only calls `zrJsonMember` after `has<String>` succeeds, so the null return is not reached there. In `zrJsonFilled`, the type check stops `empty()` on a scalar from counting as content. Because of the fallback order, a spec may hold both "V/P" and "V" keys, and the compound one wins.

For tests, one scenario should have a resource group whose `vSerial` differs from the array serial. The host should then get the virtual serial's details and the physical serial as config when the plug-in binds the virtual and physical serials. Binding only the physical serial should still find the plain record, with an empty physical-serial config. A spec with config texts should come back unchanged after a round trip through JSON. Empty "luns" or "config" members should parse without error.